The endurance suite builds a fresh window for each memory check: one for a million steps of a run, another for growing the drawing area to large sizes. Every extra window adds setup and teardown to an already long-running suite. Both checks ask the same question, whether memory stays bounded. They should be covered together by one window and one test, without weakening either check.

Today `aMillionStepsKeepMemoryFlat` opens a `WindowFixture` with the ReadMe closed, picks three points and drives a million steps in frames of 1000. It checks the counter, and when `kMemoryIsMeasurable` holds it checks that resident memory grew by under 1024 KiB. `resizesKeepTheDrawingWithinBoundedMemory` then builds a second fixture with both panels hidden. It reads the usual drawing-area size, plots a far dot at (9000, 5000) and holds memory under `kBoundKiB`. I plan to merge the second body into the first after its assertions, move `kBoundKiB` up, and drop the second fixture. The name and comment will cover both aims. This follows the same work elsewhere in the suite, where separate startup checks fold into the tests that already have a window.

The resize part will now run in a window with the ReadMe closed instead of both panels hidden. It also runs after a million steps. Since `usual` comes from `area->size()` at that moment, the resize logic should still hold, but I need to confirm the later bound does not depend on panel layout or on baseline memory taken before the run. The merged test must still check the final counter, the 1024 KiB growth limit, and the drawing's bound across sizes.